The manifest fuzz check spells out its own parse, write, re-parse and compare steps, aborting on any mismatch. Other fuzz programs probably need the same round-trip check. It should live in one shared place so every fuzzer enforces identical rules, while this one keeps its behaviour.

Today check_manifest parses the line with parse_manifest and returns quietly if util::Error is thrown. Otherwise it writes the manifest with json::to_compact, parses that text again, and aborts if the re-parsed manifest differs from the first one or if writing it again gives different text. Only after that does it call validate_manifest on the re-parsed copy, swallowing util::Error. Apart from that validation step, nothing here is specific to manifests. I want to move that pattern into a shared test-support helper, fuzz_round_trip, templated on the value type and the error type. It takes the input and the parse function and returns an optional that is empty when parsing fails.

With the helper, check_manifest shrinks to three steps: call it, return when the result is empty, and validate what it returns. The json/codec include is no longer needed here, and <optional> is. Validating the returned value rather than the re-parsed one is fine, because the helper already aborts unless the two compare equal. The helper must keep the exact semantics: both abort conditions, and only the given error type is caught during the first parse. A parse failure on the written text should still propagate rather than be caught. A test should pin all three behaviours, and other fuzz programs probably need a look to adopt the helper.